The pinger decides whether a ping succeeded with its own private 2xx status check. Other networking code probably needs the same rule. Success should be judged by one shared definition so the pinger cannot drift from the rest of the ad web networking layer.

Right now DZPinger's sendPing completion reports success when there is no error and a file-local helper, isHTTPSuccess, finds a response with a status code from 200 to 299. That helper sits in the anonymous namespace next to sendableURL, so no other code can reuse it. Any other caller that needs the same judgement would have to copy it and could drift. I'll move the check into a shared header under ads/web/net as DZIsHTTPSuccessResponse, delete the local copy, and call the shared one from the completion. I'm not adding a status-range parameter, because the pinger only needs the standard 2xx rule.

The shared function has to keep the exact semantics. An empty optional response counts as failure, and both 200 and 299 count as success. The error short-circuit stays in the caller. I still need to check whether other files carry their own copies that should switch over. Tests should pin the boundaries at 199, 200, 299 and 300, a missing response, and the pinger reporting false when an error comes with a 2xx status.